`tavrel-cli revert --force` should put a save's values back only over the file that save actually wrote. Today it trusts a bare identity match, but on disks whose file numbers are handed out again after a remount, that match can point at a different file. `--force` should refuse unless the file is shown to be that save's. When nothing is put back, the message should say whether `--force` would help.

The undo journal already decides when a record's file can be told by identity rather than by name. `UndoJournal::byIdentity` is a private static that asks for a birth on the record, a birth now, and numbers that last across mounts. `concernOf` uses it to choose the identity branch, and `find` uses it to set `anyName`. The CLI's revert needs exactly this rule to judge `--force`. Today it calls only `sameFile`, which is the weak spot on volumes where numbers are reused. I could make the member public, but the test is about a record and an identity, not about the journal. So I am moving it beside `stillTheFileOf` in the record module as a free `toldByIdentity` that both places call. The journal's own declaration and definition go away, and its two call sites switch to the free function with the same arguments and the same condition.

Where identity cannot decide, the file is judged by birth, by volume where the system names volumes, and by the rest of its bytes. That means history entries must now carry the rest fingerprint, written as an optional word. An older release's entry has no rest, so where identity cannot tell the file it cannot be proven and `--force` declines.

Tests should check that the journal's results are unchanged, including `anyName`. They should cover each `stillTheFileOf` outcome, and check that entries with and without the new word round-trip.